When sorting a large folder of music, I have to listen to each track from its start or skip about by hand to get a sense of it, which is slow. I'd like an audition mode: each track plays as a few short parts spread over its sounding length, faded in and out so there are no clicks, and then the next track starts. The number of parts and their length should be settings kept within sane bounds. Turning it on or off should be remembered. Pressing Play, or seeking, while a track auditions should let it play on normally from there.

Today the session header knows only normal playback. TSessionOptions holds the offset step, loudness matching and sub-folder listing. The player can seek and jump to tenths, and the session tracks volume and analyses. Nothing lets a track be heard as a handful of excerpts. The analysis lookup that falls back to the cache is buried inside startGain, so nothing else can reuse it. Audition needs that same "this run's result, else an earlier run's" lookup to find the sounding span. So I am pulling it out as a public knownAnalysis(path), and startGain will call it.

The options gain audition, auditionParts (default 3) and auditionSeconds (default 8). A settings file may hold anything, so I am adding static boundedAuditionParts and boundedAuditionSeconds that clamp to 1..9 and 2..60. The form's option loading and its tooltip will use these too, rather than each caller clamping on its own. On the session side, setAudition(on) changes the option and emits auditionChanged. It also applies to the track already playing: when turned on, that track plays its parts from where it is, and when turned off, it plays on. endAudition covers Play being pressed while the track auditions. Any seek or jump likewise drops the parts. The engine probably ends them on a seek too, so the session only needs to forget them.

The parts have to be computed once the player has the track open and knows its length. That is why startAudition runs from the player's on-opened callback rather than from playTrack. playTrack then emits auditionPartsChanged after trackStarted, so the track bar can draw the parts. partsOf returns nothing if there is no player or PositionMax is not positive. A track not yet measured is auditioned over its whole length. When its measurement arrives later, the parts stay where they are, because moving them would jump within the part being heard. FAuditionParts is a member exposed read-only for the UI.

Elsewhere, the main form needs an action and a sign, and it has to persist "audition" when auditionChanged fires. It must also call endAudition when the Play shortcut fires. The options dialog probably gets spin boxes for the two numbers. Tests should cover the bounds at 0, 1, 9, 10 and 2, 60, 61. They should check that a seek or endAudition empties the parts and emits an empty auditionPartsChanged, and that setAudition emits only on a real change.